When either YAML reader (ParseConfiguration for a camera configuration, or InitSDK reading the device table named by HALVOREN_SIM_CONFIG) refuses a file, the reason on standard error quotes text from that file. Today only some control characters are masked. C1 controls, bytes that are not valid UTF-8, and yaml-cpp's own error messages reach the terminal raw, and the 40-byte cut can split a character. A hostile file can therefore colour, move or retitle the terminal, or overwrite the line. Every reason from both readers should show as plain text, while ordinary non-ASCII text stays readable.

Right now the configuration reader has its own Quoted helper. It walks at most 40 bytes of the text and turns a byte into '?' only when it is below 0x20 or equal to 0x7F. It appends "..." whenever the text is longer than 40 bytes. Everything else passes through byte for byte. A C1 control written as UTF-8, such as \xc2\x9b, survives intact, and a terminal may read it as a control sequence introducer. A lone 0x9B or 0xFF byte is also passed on. Cutting at a fixed byte count can slice a multibyte character in half and leave a broken sequence at the end. The catch-all for yaml-cpp exceptions concatenates e.what() unchanged, and those messages quote the file too: a bad %YAML version or an unknown escape comes back with the offending bytes inside.

The root cause is that masking is done on bytes, not on characters. I'll add a small UTF-8 decoder, Utf8Char. It returns the length of the valid character at a position, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a truncated tail. On top of it goes Printable(text, maxBytes). It emits '?' for each invalid byte and for every code point below 0x20 or in 0x7F through 0x9F, and it copies other characters whole. When the next piece would push the output past maxBytes, it stops and appends "...". Quoted becomes "'" + Printable(text, 40) + "'" in the shared hvsim namespace, next to LoadOneDocument, and the configuration reader drops its local copy. The device-table reader probably quotes keys and values through the same path, but that still needs a look. Its handling of yaml-cpp messages also has to go through Printable, because the test covers both readers.

I'm keeping '?' instead of switching to visible escapes like \x1b or \u009b, because '?' is what the existing reasons already use. Escapes would make longer quotes and would change every message that tests already match. I'd also rather not lean on Qt inside the reader just to decode, since a strict decoder is a few dozen lines. The cut is measured on output bytes, so a whole character is either kept or dropped and the line stays valid UTF-8. For yaml-cpp messages I use a budget of 200, since they carry more words than a quoted key.

Tab, vertical tab, form feed and line feed inside a value are masked as well. The newline that ends the reason is added by Report, not taken from file text, so each reason stays one line. Carriage return is masked so it can't overwrite the line. A masked invalid byte counts as one '?' and the decoder advances by one byte, so a run of bad bytes never hides a valid character that follows. Characters such as ü and € pass through unchanged.

The test has to exercise both readers at every place where file text can land in a reason. For the configuration that means an unknown top-level key, an unknown key in a filter entry, and a key given twice. For the device table it means an unknown key in a device, an unknown key beside the devices, a key twice in a device, and an ip value. Each case is run with a set of hostile texts: escape-based colour and title sequences, carriage return, backspace and DEL, NUL, whitespace controls, C1 controls written both as escapes and as raw bytes, a raw escape, and bytes outside UTF-8. One text puts an escape right at the 40-byte cut. Plain non-ASCII text is included to prove it is kept.

For each case the test asserts the exact masked quote after the expected prefix. It also checks that the whole stderr output ends in a newline and decodes as valid UTF-8. Finally, no code point other than '\n' may fall in the Other_Control category. A separate pair of inputs triggers yaml-cpp's own errors, and both readers must show those masked too.